Importing a vCard, from the menu or by dropping a file on the window, overwrites the card's fields without first asking whether unsaved edits should be saved. Opening a card file already asks. Both import routes should ask the same save question and stop on Cancel, so edits are not lost silently.

Right now mnuDateiKontaktImportierenClick picks a file and hands it to FMaster.ImportContact. The drop handler in the master window calls that same master method directly. Neither path goes through QuerySave, so a modified document is replaced without a word. The save question and its follow-up already live in the menu object, and OpenChosenFile shows the pattern for a dropped card file. So I move the import itself into the menu as a private ImportContact. It runs ImportContactFile on FMaster.Document() and, on success, calls DocumentToControls and RedrawPreviews.

I also add a public ImportChosenContact that asks QuerySave first, and connect the drop signal straight to it. The menu command asks before showing the file chooser, so Cancel means no dialog at all. The master then loses its ImportContact and no longer needs the contact-file header. Tests should cover a drop and a menu import on a modified card: Cancel leaves the fields as they were, No imports the contact, and an unmodified card is never asked.